Querying the currently bound array buffer or element array buffer through the glGet family is not answered today, although the layer already tracks both bindings. Programs and tests that check a buffer binding, for example after restoring client attributes, need these queries to report the bound names.

At present layer_values maps each GLenum it knows to a kept_values answer: the client active texture, the unit count, pack and unpack alignment, raster position and so on. GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING have no case, so a query for them probably falls through to whatever the default does. The layer already keeps layer.array_buffer and layer.element_array_buffer. The fix is two more cases that pass those fields to number(), next to the pixel store entries, so the integer, float and boolean getters all share the same path. I do not add separate getter code. Buffer names are small integers, so going through GLdouble loses nothing. The value to return when nothing is bound is zero.

While I am here I also rewrite numbers(). Instead of four explicit casts in a brace initializer, it zero-initialises the answer and uses std::copy, so each element converts by plain assignment. This relies on values in kept_values holding at least four entries. A test should bind a buffer to each target, query both bindings, then unbind and check that each reads zero.